When the installer examines the files already in a destination, it can only identify them by MD5. Some installations ship a list of SHA-256 sums for their files, and in that case a file should be recognised by its SHA-256 alone, not by MD5. The background signer that reads files ahead of the examination must be able to sign with whichever digest the examination uses. Its remembered signatures must stay usable as before.

Today sign_ahead_class hard-codes MD5. Its workers call calc_file_md5 in sign(), and take() falls back to calc_file_md5 when a file is left for the caller. The header comments also describe the result "as calc_file_md5 gives it". Elsewhere the digest code becomes a general digest_class with a digest_kind, and calc_file_digest takes the kind. So the signer needs to carry a kind and pass it to both call sites. I store it as a member, set once in the constructor, so the workers never need any lock to read it. The header now needs io/md5.h, since digest_kind is declared there.

I considered letting take() run a second pass for SHA-256, or keeping two signer types. A parameter that defaults to digest_kind::md5 is simpler, and any existing caller that passes no kind keeps its MD5 behaviour. Remembered signatures still come from the memory unread. They are whatever the memory holds, and the memory is loaded per kind. The examination then maps each fresh SHA-256 to its listed MD5 and does not remember unmatched files. So the signer's doc comment should say the value is either computed by calc_file_digest or recalled by memory. A test should check that a signer built with sha256 returns the 64-hex SHA-256 for a read file. It should also check that the default still yields MD5, and that "NONE" and special files are handled as before.